The command-line tool and the Python package disagree on their defaults. A `build` without `--seed` gives a different index file than the same build from Python, so users cannot reproduce one with the other. A `search` whose `--ef` is below `-k`, or whose `--threads` is far above the number of queries, should give the same full results a careful caller would get. Also, id 2**64 − 1 now marks a missing result, so it can no longer be a real vector id.

The tool's default seed is 1 today, while the Python package uses 0. So a plain `build` with no seed gives bytes that differ from a library build with seed 0. I am changing the default to 0 and noting why. I want a test that builds with the library at seed 0 and with the tool at its default, then checks that the two files are byte-for-byte equal. That test also passes `--threads 1024`, the `kMaxThreads` ceiling, on only 50 vectors, to show that asking for more threads than there is work is harmless.

For search, the test asks the tool for `-k 20` with `--ef 2` and 1024 threads on 3 queries. It compares the output with the library searched at 20 and 20, and checks that the library really returns 20 hits per query, so the comparison is meaningful. The tool therefore has to raise ef to at least k, not run with a tiny beam and hand back short or poorer lists. The thread count also has to be capped by the work, at most one per query. I still need to check how the tool currently handles ef below k. It probably passes the value straight through, which is the behaviour this test guards against.

The reserved id has a knock-on effect. `checkIds` now refuses 18446744073709551615, because results use it for a missing slot. The existing test that builds with ids counting down from that value would now fail, so its start moves down by one to 18446744073709551614. That keeps the test using very large ids without touching the reserved one. The error-path tests for the refusal and its message belong with the other bad-id cases.